The trace test file doesn't follow the project's current formatting conventions, so it stands out from the sources reformatted alongside it and generates noise in later reviews. Bring it in line with that style without changing what any test checks.

TraceTest currently writes its protected access specifier flush with the class keyword, and the closing namespace comments use two spaces before the slashes. One entry in the CheckBoxesSelectTheLineWriters table, the "訳文 only" row, runs past the line length the rest of the code keeps to. The other sources touched at the same time already follow the conventions I'm applying: access specifiers indented by two spaces, one space before trailing comments, short template headers kept on the declaration line, and long calls wrapped. Left alone, this file would be the odd one out and would get rewritten piecemeal the next time someone runs the formatter over it.

The work is whitespace and line breaks only. I indent the specifier, close up the namespace comments, and break the long row after its two flags so the fileLines call sits on its own continuation line. The expected strings, the row order and the loop over rows stay exactly as they are. No new test is needed. Every existing test in the file should still pass unchanged, and that is what confirms nothing but layout moved.